Installing a new version of a product into a folder that already holds an earlier one leaves a second uninstaller pair beside the first. When the user then uninstalls, only the newest installation's records and files are undone. The earlier installation's files, registry entries, shortcuts and its own uninstaller program and data file stay behind. Uninstalling the product should remove everything every installation of it put into that folder, and leave nothing orphaned.

Today RunUninstallation reads the single data file it was started with, parses it into a const UninstallData and builds the session from that alone. The installer numbers each installation's uninstaller "Uninst<k>.exe"/".dat" from 0 upward, taking the first free number. So an upgrade into the same folder writes Uninst1 next to Uninst0, and the uninstaller never looks at Uninst0. To fix that, the uninstaller has to look at its sibling pairs before it builds the session. I make data mutable and fold the other pairs into it first.

I walk k from 0 and stop at the first number where neither file exists. That matches how FreeUninstallerNumber allocates numbers, so the installer's helper moves into the shared uninstall-data code as UninstallerFilePath and both sides use it. I cap the walk at 1000 so a strange folder cannot make it run for long. I skip my own data file, comparing lowercased paths, and I skip any file that cannot be read. An installation of some other product stays untouched. The product is matched by AppName without regard to case. I do nothing if AppName is empty or if IsRemovableFolderTree rejects the install path, so a blank name or an unsuitable folder never pulls in strangers.

Merging goes through AdoptInstallation. The other installation's task records are appended after data's own, with identical lines kept once so a key both made is undone only once. Its files are added with case-insensitive dedup, and its uninstaller .exe and .dat are added as files to delete. I log each adopted data path. A test should cover the merge: the duplicate task collapses, a file whose name differs only in case is kept once, order is preserved, and the Uninst0 pair is appended.